Games can now be recorded while they are played, and a saved best game is loaded, decoded and checked before the title screen replays it. Nothing measures what any of this costs. The game-update benchmarks time only an unrecorded update, so the cost of writing down each frame's time step and key poll is unknown. Nothing times reading and checking a saved game of realistic length, or reports how large such a file is. I want numbers for both, so that a slower recording path or a bloated file format is noticed.

Today `BM_gameUpdate` lays a snake of the given length along a fixed path and sets a small `frameTime` and a large `playTime`. It then moves the head to the next path place each iteration, adds 0.05 to `playTime` and calls `runGameUpdate`. So every iteration crosses a whole pixel and passes the trail timer. It skips with an error if the snake dies or grows, and it reports heap allocations per iteration. None of this touches the recording that `PlayState::input` now carries.

To measure recording, I turn the body into `runGameUpdates(state, recording)` and keep `BM_gameUpdate` and the new `BM_gameUpdateRecorded` as thin wrappers over the same arguments. Both variants call `noteFrameTime(play.input, 0.05)` each iteration, because the real play frame now does that in `measureFrameTime` whether or not a game is being recorded. With the call in both, the two numbers differ only by the recording itself. Only the recorded variant calls `beginRecording`. My guess is that the call costs next to nothing when no recording is running, but I still need to check that in the input code.

The catch is that a benchmark loop runs far longer than any game. If the recording grew without limit, its storage would grow across millions of iterations and the "allocs" counter would describe nothing real. So when `play.input.frames` reaches 36000, ten minutes at 60 frames a second, the recorded variant begins a new recording. The benchmark then measures games of ten minutes played one after another, and allocations from the growing frame and key streams are spread over a game of realistic length.

For loading I need a real recording, and hand-writing bytes would test the format rather than a game. `recordGame(minutes)` resets the scripted platform and feeds `randoms` of zero so the first food lands far off in a corner and is not eaten at once. It scripts keys per 240-frame phase: Up at phase 60, Right at 90 and 210, and Down at 180. One final Up sends the snake into the top row to end the game. The loop mirrors the play frame: a fixed 1/60 second step, `noteFrameTime`, then `runFrameRules`, which is the rule set the program's play frame now calls instead of its inline wiggle and view code. After that come `advanceReversalPulse` and `present`, and the loop runs until the rules report the end. Going through `runFrameRules` rather than `runGameUpdate` alone matters: the recording then holds exactly what a live game would. The function finishes with `encodeRecording`.

`BM_loadAndCheckRecording` decodes and checks those bytes every iteration and skips with the decoder's or checker's `problem` text if either refuses. That way a replay that no longer checks out is reported, not timed. It runs for 1 and 10 minutes in milliseconds. It reports the file's size, the decoded frame count and bytes per frame, so a change to the encoding shows up as size, not only as time. The frame count also shows whether the scripted game really lasted as long as intended. If the snake died early, for example by running into itself or a wall on the scripted path, the count would come out short.

The file needs the headers for frame rules, game input, recording check and recording file, plus the platform header for the scan codes, `<set>` and `<string>`. I also need to confirm that the benchmark's build target links the recording sources. What these benchmarks should pin down is that neither update variant kills or grows the snake, that allocations per recorded update stay near zero, and that both recorded lengths decode and check cleanly with a frame count matching the scripted minutes.